When a port is given as a service name rather than a number, sending from the window looks it up in the services database on the GUI thread. That database can be served over the network, so the window can freeze. The window should never wait on that lookup, and an unknown service name should still be reported to the user. Command-line runs may keep blocking.

Today PosixTcpClient::connectToHost calls lookUpPort(m_port) inline before it creates the socket. A bad port throws PortConversionError, which callers treat as an immediate refusal. That is fine for numbers, but a service name goes to the services database, which can block. The host-name side already avoids this with NameLookup, which runs the resolver on a detached thread and posts the result back through the event loop. I'll generalise NameLookup with a run(job, handler) that accepts any blocking job, so I reuse its abandonment and ticket handling rather than building a second thread mechanism. Then I'll give the client a constructor choice: look up at once (the default, so the command line keeps its synchronous throw) or in the background. WiredSender passes the choice through, and TvSending asks for background.

In background mode, only text that readPortText classifies as a service name is deferred; numbers still go through lookUpPort at once. The one m_lookup serves first the service and then the host, which is fine because they run in sequence. A failed lookup can't throw from the event loop, so it reports onPortNotFound to the events instead, and held clicks must be dropped just as for a port refused at once. I'll add tests that an unknown name reaches the view's port errors later with nothing busy or held and no connection, and that "discard" connects to the host.